The test harness can put a program's stdout on a stream socket, and feed stdin from that same socket with what its peer sent. What it cannot do is stand up a real client connection the way socket activation does with Accept=yes, over a Unix socket or TCP on the loopback. In that setup the program is the only holder of its end, so the client sees the connection end when the program exits. We want situations with such a client. Its request should arrive as input, and everything the client reads back should be captured, so tests reflect what a real client gets. We also want cron's case of an empty stdin whose writer is already gone.

Today a situation's stdio is three streams: Stdin, Stdout and Stderr. In::Socket reuses stdout's socket for stdin, and make_stdin writes the input into stdout's reader, so its peer has "sent" it. That peer is also the parent's reader. The harness therefore holds the other end the whole time, and no client ever watches the connection end. Nothing handed to the program goes past fd 2 either. That covers socket activation badly, since the connection also arrives on 3, and it also misses pipes left open past 2.

I add a Connected pair to Streams: the program's end, the client's end, and the client's port when the connection is over TCP. The client writes its request before the program starts. Out::Connection shares the program's end as stdout and marks Stdout with to_the_client. That way receive knows the client's reads are what stdout received. Where the connection is not stdout, what the client got goes into separate fields in Received, client_got and client_then. Streams also gets a `beyond` list of (number, Fd) for the connection on 3, or for pipe write ends. I use a list rather than a fixed slot because the count varies. receive must close the parent's copy of the program's end, or the client never sees EOF. Its comment has to say so.

Edge cases to watch: input given with stdin neither a file, a pipe, a terminal nor a connection. The check in make_stdin rejects this unless a connection is set. Also, the TCP port is known only after connecting, so REMOTE_PORT expands late. Tests should pin that a client reads everything up to the end once the program exits. They should also pin that the port in the environment matches the client's port.